The serial port settings string ("baud,parity,data,stop", e.g. "19200,n,8,1") is checked only inside the Qt serial wrapper, tangled with configuring the live port. That check can't be exercised without Qt and a port, and it accepts an implausibly large baud rate such as 99999999. I want the string validated in one plain, testable place, with anything a port cannot take refused before a port is touched.

Today SerialComm::SetSettings splits the string with QStringList and checks it against QHash tables. It allows parity n/e/o in any case, data bits 7 or 8, stop bits 1 or 2, and any baud that QString::toInt reads as positive. It throws CommError("unsupported port settings: ...") on failure, otherwise it sets the port directly. So the only way to test the rules is through the Qt class, and any positive int baud passes, 99999999 included. I'll move parsing into a Qt-free ParsePortSettings in serial/PortSettings.h. It returns an optional-like PortSettings with baud, a Parity enum (None/Even/Odd), dataBits and stopBits. SetSettings keeps throwing the same CommError and maps the fields onto QSerialPort enums, and the QStringList include goes away. I'd rather do this than add validation inside the Qt layer, because the rules then live with the other serial code the tests already build against.

The test should pin down the two good forms: "19200,n,8,1" and "9600,E,7,2", the second showing uppercase parity still works. It should also reject the empty string, too few or too many fields, zero, negative, non-numeric and oversized baud rates, an unknown or multi-letter parity such as "no", 9 data bits and 3 stop bits. Which upper limit on baud to pick still needs deciding. It must sit below 99999999.